Marking a worker's line as paid or unpaid in the worker payments screen leaves no trace. Settling a shop's whole debt in the shop payments screen leaves none either. Afterwards nobody can tell who changed what, or which orders a debt settlement covered, or for how much. Both actions should be written to the operations journal, and the tests should check these entries.

Today, double-clicking a row in frmPagosATrabajadores flips pagadoatrabajador with a guarded update. The guard only changes rows whose state matches what the row showed. In frmPagosTiendas, cmdCancelarDeuda_Click loops over the rows and charges each one through Cobrar inside a transaction, but Cobrar returns only a bool. The caller therefore has no way to know how much each order actually paid. Neither screen writes anything to the operations table. For the worker screen I record an entry only when the update really changed one row, so a line another counter already paid produces no duplicate entry. The update and the entry go in a single transaction. For the debt settlement, one summary entry replaces one entry per order, and it names the shop with each reference and amount. To build it, Cobrar gains an optional out-parameter for the amount it booked. I skip rows that book nothing, and I write no entry at all when nothing was collected.

In this test file I pin down the results. First, the sequence of operation types after paying, un-paying and paying again: an unpaid entry, then a paid one, with the second-screen retry adding nothing. Second, the exact detail text of the debt settlement, "Mercería Sol: 21 0.01 €, 20 20.00 €". The test also needs to include the journal header so it can use the Operacion type names.